With sync on, the step sequencer does not follow the host cleanly. Whenever the host reports a new position it puts the clock back on the grid from scratch. During a tempo ramp, or when a loop wraps and the host rounds its restart to a sample, this can start a step twice or skip a step start. Steps after the first in a block lose the part of a sample where their boundary fell, so they drift off the grid. Modes that play steps out of order take that step's own length, which also leaves the grid. Synced playback should stay on the host's grid through ramps, loops and relocations.

Today blockStart calls alignToHost on every synced, playing block that has positionChanged or transportChanged set, and that is probably most blocks under a running transport. alignToHost always starts from nothing. It finds the pattern cycle and the step that holds the host position, then sets seqCounter, seqPhase and the octave and direction. If the host is at least one increment into a step, the step counts as already started. Otherwise the first tick of the block starts it. Only a start placed that way keeps its sub-sample overshoot, and seqAlignedStart marks that case. Any later step in the same block starts from phase 0. advance also takes seqStepLengths[step] for the step it plays, not for the step at that place on the grid.

So the faults come from treating every block as a possible jump. With a tempo ramp inside a block, the host's next position differs from where the clock ran by a few dozen samples. Re-placing from the position alone can then start a step the clock has just started, or skip one it has not reached yet. A host that wraps its loop may report the step start a sample late. The present test, intoStep minus one increment, then reads that as inside the step, and the step never sounds. Dropping the overshoot after the first step of a block, and using the played step's length in pingpong or random modes, both move later boundaries off the grid.

I want blockStart to call a new function, followHost, which first tells continuous play from a jump. I remember the previous block's host position, clock sample count and beats per sample. From these I predict this block's position, with an allowance that grows with the block length to cover a ramp. I also measure the drift between the host's place in the clock's current step and where the clock would be one sample on. For the host's place I pick the pattern cycle nearest the clock, so a boundary just crossed reads correctly on either side. If the host continues and the drift is at most a quarter step, the clock keeps its step, octave and direction and only takes the host's phase. That phase may be negative, so a clock that started a step early waits for the host and does not start it twice. Anything else is a jump, and it goes to alignToHost. A full realign every block is the obvious fix, but it is exactly what causes the trouble now.

For a jump I change the landing rule. A position less than 1.5 samples into a step starts that step in the first sample. The exception is when the clock already holds that step: drift within two samples and still short of the step's end, which is the case of a host that wrapped inside the last block. The pattern-placement code moves into placeInPattern, which returns a PatternPlace, and the chord-octave arithmetic moves into chordOctave. That lets both paths share them. A few cases still realign from scratch: a negative (pre-roll) position, a pattern without length, a transport change, a clock not yet following, and a seqCounter outside the pattern. In Chord mode, continuous play must still set the octave for chord c + 1.

advance keeps the overshoot whenever seqSync is on, and a synced clock takes patternStepLength(k) as its step length. seqAlignedStart then serves no purpose, so I remove it from the header and from registerParameters. The header also gets the three previous-block fields and the new declarations.

Tests should run blocks through a tempo ramp and check that every step starts exactly once and on its own sample. They should also loop with a restart reported one sample late and check that the first step still fires once. Other cases are a block holding several steps, where each start should fall on the grid's sample, and pingpong with unequal step lengths staying on the grid. Finally, a relocation should realign, with the chord octave matching the chord's place in the pattern.